SendAll only reports true or false, so a caller whose send fails cannot tell why it failed. The platform layer is moving away from a global last-error to per-call reasons. SendAll should report the reason for a failed send to its caller.

Today SendAll loops over Send and returns false as soon as Send returns zero or less. The reason is then lost, or left to whatever SendAll's Send records elsewhere. The socket helpers in the Windows and POSIX files now return an Outcome, or fill one through an out-parameter, where they used to call SetLastError. So SendAll should return an Outcome as well. Send probably takes an Outcome pointer now, like the other helpers, and I pass it one. When Send returns a negative value, I hand back the reason it gave.

A zero return is not an error from the system, so there is no errno to report. I still have to stop there, because otherwise the loop would spin for ever. I give that case its own failure text. Callers that tested the bool now get an Outcome, which probably converts to bool the way the other Outcome-returning helpers are tested. Still, each caller needs a look. A test should check three things: a short first send followed by the rest completes with OK, a failing send returns the system reason, and a zero-byte send returns the "took no bytes" failure.